The viewer's settings are being split so that program-wide values and the values kept for each model (the time-gap colouring and the RX warning limits) are held apart. The sensor pages still read the time gap and warnings from the program settings. They should read them from the selected model's values instead, so that gap colours, time-only sorting and RX limit colours follow the model in use. The per-model "pages" key that records which pages are shown should also use the shared key name rather than its own spelling, so there is one place to change it.

Today the sensor pages hold a const reference to the program settings and read five things from it lazily. RefreshTabs uses PostProcessing and TimeGap to decide whether gap rows are coloured, copies TimeGap.Gap into the colour rules, and for the RX page takes Warnings.Use and the Warnings limits. ListViewColumnClick repeats the GapColoursOn check to decide whether only the time column can be sorted. LoadPagesVisibility and SavePagesVisibility open a key under the model with the literal "pages".

The settings header is being reorganised. Global values and per-model values are now described in tables that loading, saving, resetting and the range checks all read, and TimeGap and Warnings move into the per-model set. The pages code therefore reads those fields from an object that will no longer carry them. That is the whole cause. Everything else it reads from the program settings stays there: PostProcessing, LengthUnits for the GPS alarm distance, and NoStore.

I add a second const reference for the model's values next to the settings reference and pass it through the constructor, ahead of the session callback. I could instead fetch the model values through the selected-session callback, or pass them into each RefreshTabs call. But the class already relies on references it reads when it needs them, and the header comment says so. A matching reference keeps that pattern, and it means the pages see whatever model is loaded at the moment they refresh or sort. The owner probably keeps a single model-values object that it reloads when the model changes, but I still need to check that. The reference has to outlive the pages just as the settings reference does. For the key, the header now defines PagesKeyName as "pages", so using it changes nothing about what is stored, and existing visibility data still loads.

The header's constructor declaration and member list change with this. Its comment should say that the model's values are read lazily too. Every place that constructs the pages, probably only the main window, must pass the model values. A grep for the old fields on the settings object elsewhere is needed, because they will no longer compile.

Tests should pin these points. With post-processing set so that gap colours depend on the time gap, turning the model's time gap on and off changes both gap-row colouring and whether a non-time header click is ignored. The model's Gap reaches the colour rules. The RX rule and limits follow the model's Warnings, including when Use is false. Pages visibility is written to, and read back from, the model key under "pages" exactly as before, and nothing happens when NoStore is set or no session is selected.